Other parts of the program cannot ask which font file fontconfig picks for a pattern, because that lookup is private to the canvas code. Drawing cannot be limited to a region of the page. Drawing a picture also needs a rectangle value with the sub-region argument first, unlike drawText's plain coordinates. All three should be easy to do from outside the canvas.

Today the font lookup, `matchFontFile`, sits in the anonymous namespace next to `toColor` and `segmentsFor`, so only this file can call it. I am moving it out of that namespace and declaring it in the header. The helpers stay private. The comment needs to say two things: it returns an empty string when nothing matches, and FcInit has to have run first. `drawImage(image, from, RectF to)` puts the optional source rectangle first, so a caller must pass nullptr even for a whole picture. I am switching to `x, y, w, h` with `from` last and defaulting to nullptr, which matches `drawText`. The early return on a non-positive width or height stays the same. The Image and Frame calls in PagePainter::picture still build their box with boxOf, and they now unpack it into the new arguments.

There is nothing to restrict drawing to a region yet. `setClip` takes a rectangle in output pixels and scales it by `scale_` for the renderer. Passing nullptr clears the clip, and with no renderer the call does nothing. Tests should check that drawing outside the clip leaves pixels alone and that nullptr restores full drawing. They should also check that a `from` sub-rectangle draws only that part, that zero-sized boxes draw nothing, and that an unmatched pattern gives an empty string.